When the game shows a message box, the run cannot stop until someone answers it. A SIGINT or SIGTERM, or the --until time, has no effect while the box is up, because the only thread is blocked inside the box. So an unattended or scripted run that reaches an error box hangs, and the planned orderly stop never happens. What is wanted: a box that is up when the stop falls due gets taken down, and the run then quits in order. If the box cannot be taken down, a second signal and the watchdog still end the run as they do now.

Today SysWin_MessageBox records the box, converts the title and text to UTF-8, and calls SysBackend_Current().messageBox directly. That call blocks the one thread until the box returns. The stop checks, SysRun_CheckUntil and the signal peek, run only on that thread as time advances, so nothing ever looks at the stop while the box is up. The stop signal is noted in a flag, but nobody reads it until the box is answered, and that can be never.

My fix is to watch from a second thread for as long as the box is up. ShowWatched starts a watcher, calls messageBox, then sets boxGone under a mutex, notifies the condition variable and joins. The watcher wakes every WatchStep, which is 20 ms, or earlier when notified. It works out the current time as the backend's elapsed() value at the moment the box opened plus the real steady-clock time since then. The virtual clock does not move while the box is up, so this gives the box's own time. It then asks SysRun_WatchBox whether the stop is due. SysRun_WatchBox owns the signalSeenMs bookkeeping, so a signal counts from the first check that sees it. When the stop is due, the watcher calls backend->closeBox(). It keeps calling on later steps until the box is gone, as the backend contract says. A plain polling loop with sleeps would also work, but then the main thread would have to wait up to a full step after the box returns. The condition variable lets it stop the watcher at once. I ignore the return value of closeBox here. Retrying is enough, and if the box is stuck, the second signal or the watchdog ends the run.

Other parts have to change with this. StopAtMs and the signal flag must become atomics, because the watcher reads them from its own thread. Every backend needs a closeBox entry. For SDL that means killing the box's child process, but only the children that were not there before the box opened. The headless backend needs a test mode where the box waits until it is closed, and one where it cannot be closed. Each of those waits must have a cap, so a failing test cannot hang. A box closed from outside answers with its first button, as a box that failed to show.

The tests should pin down these cases. With the box in its wait-until-closed mode, a due --until or a signal closes the box and messageBox returns. With the box in the stuck mode, the watcher keeps trying, and the watchdog still fires from the same stop time. The box is still recorded before it is shown. In the at-once mode, the watcher is set up and joined without getting in the way.